Long-running analysis calls such as a folder's size, checksums and directory comparison, along with archive listing and extraction, share the one call pool with quick calls. A few slow walks can occupy every thread, so a stat or directory listing waits behind them and the UI stalls. Quick calls should stay responsive while walks run.

Right now every handler registered through Backend::add lands in one map of Handler, and invoke submits every call to pool_. Nothing separates a call that touches one item from one that walks a whole tree. The size command runs measure_tree, checksums and compare_dirs can run for seconds or minutes, and once enough of them are queued they hold every pool thread. A quick call then waits behind them. Making pool_ bigger only moves the point where this happens. Tagging the walking commands at registration and giving them their own small pool caps how many threads they can take, no matter how many are queued. That leaves pool_ free for quick calls.

In this file I mark the three analysis commands as Lane::Walk. The archive commands get the same mark. add needs a lane parameter that defaults to Quick, so other registrations stay as they are. invoke picks the pool from the stored lane, and wait_idle has to drain both pools. A test should start more walk calls than the walk pool has threads and check that a stat call still gets its answer meanwhile.